Every widget that becomes a block or inline widget bit is wrapped in a fresh placeholder, even when the widget already is a placeholder. That happens almost every time. Each redundant wrapper adds an extra layer to the placeholder tree and an allocation. On large documents this means noticeable wasted work and memory. An existing placeholder should be used directly, and only non-placeholder widgets should get a wrapper.

Right now both WidgetBit::block and WidgetBit::inline_ call WidgetPlaceholder::lazy on the child, with a label built from parent.tagName() plus a suffix. The child is usually already a WidgetPlaceholder, so this probably stacks a lazy wrapper around it. I want a small file-local helper. It dynamic-casts the child to a const WidgetPlaceholder and, if that works, const-casts it to the PlaceholderPtr the bit expects. Otherwise it falls back to WidgetPlaceholder::make with the same label. I'm using make here instead of lazy. I should check that the two are equivalent for a non-placeholder child, because lazy presumably existed to do this unwrapping itself.

The const_cast matters. Reusing a placeholder means the bit now shares an object that may also be referenced elsewhere. Anything that mutates it in place could then leak into other users. The column code deals with the same concern for HeightPlaceholder by copying only when a merge happens, so I need to confirm that WidgetBit never mutates its placeholder. A test should show that block and inline_ keep the identical pointer for a placeholder child and still wrap a plain widget. It should also show that rendering output is unchanged.